The station routines (GETCO3, WTSTAT) now take fixed-length station names, plate names and one-character flags in place of plain strings, so the shared test support for station tests can no longer feed or check them easily. Tests need simple ways to build these values from strings and to compare them as text again.

Today the shared station test header only has plain-string helpers such as joinLines, plus the StationEnv fixture. The station interfaces are moving to t_staName, t_plateName, t_staFlg5 and single chars. That breaks every test that passes a vector of std::string names or checks a vector of strings. I don't want each test file converting by hand, so the helpers belong in this header, which then has to include stations/station.h. I need three kinds. First, staNames and plateNames build the fixed types from strings; the comment says names are cut or filled with blanks to 16 and 4 characters, and I'll probably rely on the FixedText constructors for that. Second, a generic texts template turns FixedText<N> back into strings through str(). Third, flagChars takes the first character of each flag, with a blank for an empty one.

The empty-flag case needs a test, and so do overlong names being cut. Test files like the WTSTAT tests then use these helpers, for example a local wtstat wrapper built on staNames.